In coded mode, the parse benchmark already measures the length of the widest line it reads back. That figure is thrown away when each run ends and never appears in the report. Coded runs should report that width next to the line count, so the result can be checked and compared.

Right now `widest` is a local declared inside the repeat loop, next to `LineCode code`. The `readBack` lambda updates it as it walks the coded words. Because it lives in the loop body, it goes out of scope at the end of each run, and the reporting after the loop cannot reach it. The fix is to declare it before the loop, next to `lines` and `covered`, and keep resetting it to zero at the start of each run. That way it still holds one run's maximum and does not carry a value over from an earlier run. I could instead keep a running maximum across all runs, but every run parses the same data, so resetting per run is simpler and gives the same value.

After `lines`, I report it as "widest", cast to `std::uint64_t` to match the existing Report overloads, and only when `coded` is set. In counting and storing modes `readBack` probably never sets the value, so it would just print a meaningless zero. A test should run coded mode on input whose longest line length is known and check the reported "widest". It should also check that the other two modes do not emit the key.